The trends page becomes slow when it shows long ranges. A month of per-minute samples is tens of thousands of points per value, and every one of them goes to the chart even though the plot is only a few hundred or thousand pixels wide. Drawing should stay fast at any range. Short spikes and dips must still show, and lines must still break at their gaps.

Right now `TrendsPage::refresh()` calls `trendLines(shown_)`, which splits each series at its gaps and passes every point to `chart_->draw`. For a month of minutes that is 43,200 points per value, far more than the plot has device pixels across. My plan is to thin each line per pixel column, keeping the first, lowest, highest and last point of each column in time order. Plain decimation or averaging would hide a one-minute dip or spike, and that is exactly what a user is looking for. Keeping the min and max preserves the drawn shape, and keeping the first and last lets the connecting segments between columns join correctly. Lines with at most four times as many points as there are columns are left alone, so sparse series are drawn point for point.

The view has to report its width, so I'm adding `plotColumns()` to `TrendChartView`. It takes `plotArea().width()` in device pixels. Before the first layout that width is zero, so I use the larger of it and the viewport width, with a floor of 1024, so that a page refreshed while hidden is not thinned too hard. `refresh()` computes the window once and passes it to both `trendLines` and `draw`. The new parameters default to no thinning, so other callers keep their current behaviour. The test should cover a month of minutes with a dip, a spike and a gap: the extremes survive, x stays strictly increasing, the line still breaks at the gap, the point count stays bounded, a sparse series is untouched, and a call without a width thins nothing.